Today the hive store's failures go unseen. A hive that is not a hive, or one that cannot be read, is not handled properly at start-up. A save that fails when the board closes tells the player nothing. A stored counter with spaces around it reads as 0. The player should be told what happened, and a saved game that could still be mended should not be thrown away.

At present openHive sorts a hive into three states: Ok, Corrupt and Unwritable. Only a Corrupt file is moved aside, along with its journal. A sound SQLite file that holds some other program's tables, or a file this user cannot read, does not fit those states. Hive::check now reports Foreign and Unreadable. A Foreign file should go the same way as a Corrupt one, moved aside with its journal, but with its own notice. An Unreadable file has to stay where it is, because fixing its permissions may bring the saved game back. So I give the player a hive in memory and a notice that tells them how to do that.

The board now saves the arrangement and the counters in one write. It returns the reason when that write fails. I need a message that names the file, uses the store's own wording, and says that this session is lost. The Desktop unload shows it once. storedCounter is to accept spaces around the number by going through storedNumber. Tests should pin down that " 42 " reads as 42, that a value above 2^31-1 reads as 0, which outcome each health state gives, and that an Unreadable file is left in place.